The binary-file tests repeat each other. The first reading test checks row order, partial rows, signs, byte order and the complex endian code all at once. Row order and byte order are already covered by other tests in the same suite. The failed-write test also tries two ways to reach the same "file write error". A failure should point to one claim, so each test should check only what no other test checks, without losing any coverage.

The first test in the BinFiles fixture writes five little-endian int16 values to a.bin. It then reads them several ways: as whole rows, as two columns with the partial fifth element dropped, byte-swapped with endian code 1, and as uint16 with the complex endian code num(1, 2). Only that last read shows that just the real part of the code counts. I believe row order and dropped partial rows belong to the following test. Signs and both byte orders are probably covered by the write/read round trip, which also checks the bytes written. I'll confirm both before cutting anything, because once the overlap is gone each of those tests becomes the only guard for its claim.

I'll reduce the first test to the complex-code case, rename it to say that, and add a comment saying where the other claims are tested. The five values in a.bin stay as they are, since the uint16 read still needs all of them. The test should pin the exact swapped values 256, 65279, 11265, 128 and 65407. These show that the imaginary part is ignored and that the values are not read as signed.

In FailedWritesLeaveTheFileAlone, writing to "." raises the same "file write error" at argument 1 as writing into no/such/folder. It adds no new behaviour, so I'll drop it. The checks that stay are the bad endian code, keep.bin still holding its three bytes, the missing folder, and the ftp name raising against the whole call.